The status pop-up and the V-Piano window each carry their own copy of the same keyboard behaviour. Both forward typed keys to the computer-keyboard notes. Both take focus when they become active. Both are discarded on close and open without stealing the keyboard from where the user is typing. Because the copies are separate, a fix to one can easily miss the other, and the two windows could start treating typed notes differently. I want this behaviour defined once and shared by both windows, with no visible change in how either window plays notes, takes focus, shows or closes.

Today StatWin and PianoW both derive directly from QWidget. Each constructor sets WA_DeleteOnClose and WA_ShowWithoutActivating by hand. Each class overrides keyPressEvent to call a file-local helper, passKey, in an anonymous namespace. That helper sends non-empty event text to GrandPiano_Module::PlayNoteON and then ignores the event. Each class also overrides changeEvent with the same body: on an ActivationChange where isActiveWindow() is true, call setFocus(), then pass the event on to QWidget::changeEvent. The only real differences between the two windows are their window flags, their contents, and their closeEvent handling.

The free helper already shows that the key handling belongs in one place. But it only shares the key-press part. The activation-to-focus override and the two attributes are still written twice. I could add a second free helper for changeEvent, but each class would still need its own one-line overrides and attribute calls, so the duplication would shrink without going away. A small QWidget subclass, KeyPassingWindow, takes the window flags in its constructor, sets both attributes, and implements keyPressEvent and changeEvent once. StatWin and PianoW then derive from it and keep only their own closeEvent. I would rather not make it a mixin or template. A plain Q_OBJECT base is the simplest thing moc handles, and both windows are top-level widgets with no parent anyway.

Some details need care. The base constructor passes nullptr as the parent, matching the current QWidget(nullptr, flags) calls, and each window's flag set must be passed through unchanged. PianoW keeps WindowStaysOnTopHint and the close button, and StatWin has neither. Both closeEvent overrides still call QWidget::closeEvent directly. That skips the new base, but the base does not override closeEvent, so the result is the same. The attributes are now set in the base constructor, which runs before PianoW calls show() at the end of its own constructor. So WA_ShowWithoutActivating is still in place when the window first appears. Once passKey is gone, the anonymous namespace holds only statWinNow, so its closing brace moves up to sit right after that function.

The header has to declare the new class and switch both base classes. The keyPressEvent and changeEvent declarations come out of StatWin and PianoW. Because the class has Q_OBJECT, moc must pick it up, which it should since it lives in a header that is already processed. Other code that casts to or connects with these windows as QWidget still works, because both remain QWidgets.

A test should pin down the shared behaviour for both windows. A key press carrying text reaches PlayNoteON and is ignored, not accepted. A key press with empty text plays nothing. Activating the window gives it focus. Both windows are created with WA_DeleteOnClose and WA_ShowWithoutActivating set. The windowFlags of each should equal exactly the flags they had before.